Loading a large effect holds its whole parsed text tree in memory until the entire effect, with all of its keys, has finished loading. An effect with many keys therefore needs its full tree and its full document in memory at the same time. Loading from an in-memory buffer also always uses the largest tree block size, so a small buffer reserves far more memory than its tree needs. Memory should be given back key by key as an effect loads. Small in-memory texts should get blocks sized to the text. The loaded results must not change.

Today, LoadTreeNode walks the tree and, at each leaf of its kind, calls kind.pfnLoadLeaf with the node, the collection, the module and the error string. With pRelease set, memory of the items already loaded can go back between items, using ReleaseBefore and FirstAllocated. The smallest item is a whole prefab or a whole effect, though. Inside LoadEffect, ForEachNamedChild walks the key list and calls LoadKey for each key while every earlier key's nodes stay allocated. For an effect with a long key list, the peak is the whole effect's tree plus the whole built document.

The fix is to carry the allocator one level down. The leaf loader's signature gains a CZQALoadOnlyAlloc* parameter, and LoadTreeNode passes its pRelease through. LoadEffect calls ReleaseBefore(pRelease, pKeyNode) before each LoadKey, so the tree shrinks while the document grows. LoadPrefab takes the parameter and ignores it, because a prefab has no comparable run of large children. ReleaseBefore and FirstAllocated are currently defined after the loaders, so they have to move above LoadPrefab. Their behaviour stays the same, including the null check that keeps everything when there is no allocator.

Releasing inside an effect rests on the same ordering argument as releasing between items. The builder allocates a list's own node and element array after its contents. So the effect node, the key list node and their element arrays all live after the first key's leftmost atom and survive FreeBlocksBefore. Only the earlier content of the file can go, and that includes the effect's own lists that come before the key list. LoadEffect reads pszName and pszLength through FindValue before the loop starts. I need to check that nothing read from those earlier siblings is still used by pointer after the first release. It is probably safe if the values are copied into the effect before the keys load, but it still needs a look. It also matters whether an error message built inside the loop refers to them. A key list with no elements never calls ReleaseBefore. The first key frees only what lies before it, which is more than LoadTreeNode would already free at the effect, since it includes the effect's own lists that come before the key list.

The second issue is block size. LoadThroughTree builds its allocator with the fixed kTreeBlockSize of 0x40000. LoadEffectBytes knows nSize, so it can size blocks to the text, the same way the source-text code already does with TreeBlockSize. Rather than copy that helper, I am moving it onto CZQALoadOnlyAlloc as BlockSizeForText, along with MIN_TEXT_BLOCK and MAX_TEXT_BLOCK, so both places share it. The helper takes a uint64_t so that any size_t fits without narrowing. LoadThroughTree takes the block size as a parameter. LoadEffectFile does not know the text size up front, so it passes MAX_TEXT_BLOCK and behaves as before. The local kTreeBlockSize constant goes away.

Other callers of the changed pieces need checking. Any other leaf loader or TreeKind must match the new function-pointer type. LoadEffectTree with a caller-supplied root presumably has no allocator of ours to release into, so it should keep passing null.

Tests should pin down four things. First, an effect with many keys loads to the same document with release on and off, and the peak block count drops as keys load. Second, an effect with zero keys and an effect whose key fails partway still give the same results and errors as before. Third, the effect's name and length are correct after the keys have been released past them. Fourth, BlockSizeForText clamps at both bounds and rounds up to a 0x1000 multiple, and a small LoadEffectBytes buffer gets a MIN_TEXT_BLOCK allocator while files keep the maximum.